There is no way to slice for a particular platform's limits in one step. Today a user has to work out widths, panel sizes, quality and byte budgets by hand, and nothing checks that these settings fit together. The wanted outcome is that a user can name a platform preset with --preset, for example instagram-carousel or grid-3x3, and get pictures shaped to suit it, with any options they give themselves still winning. Pictures can be resized to a maximum width, padded or cropped to whole panels or a square grid, and kept under a total size for the run. Combinations that make no sense should be refused with a clear message.

Today, request validation checks formats, lossless and --max-size, the publish containers, and the names, and WorkflowOf copies stitch, fit_width, max_bytes and the manifest settings into the workflow. The request is gaining several things: a ShapeOptions with a canvas kind, pad colour, crop flag, max width and height; the pad text as given; an episode byte budget; and the preset name. Nothing validates these fields yet, and nothing passes the shape on to the workflow, so the shaping would never reach the export run.

I'll add a CheckShape step that Validate calls after CheckPublish, keeping it apart the way CheckPublish keeps publish rules apart. The rules are these. --pad or --crop without a panel or square canvas is refused, and I test pad_text rather than the pad colour, because the colour has a white default and could not tell "given" from "not given". A canvas preset combined with --stitch is refused, because those presets cut one picture at a time. A shape height or a canvas together with --fit-width is refused, since the preset already sizes each picture. --max-total only applies when the format takes a size budget under WriteSettingsOf(format, quality), and the message lists kit::NamesTaking(kTakesQuality). The Parse step already drops the preset's own budgets for formats without quality, so only a budget the user typed should get this far.

In WorkflowOf the shape has to be copied, and its unit has to follow the grid. For panels with pixel columns, the unit is the column width, so the canvas holds whole panels. For a square with counted rows and columns, the unit is std::lcm of the two counts, so the square divides evenly both ways. That needs <numeric>. In any other cut mode the unit stays at whatever the shape carried. I take it from the request instead of making the preset fill the unit, because a user may override rows or columns.

Tests should pin down each refusal and its wording, with --preset naming the preset in the message. They should check that --pad with a canvas passes, and that the square unit is the lcm, for example 3 rows and 2 columns giving 6. They should check the panel unit for pixel columns, and that the unit is untouched when the cuts are given as explicit positions.